Every batch the writer flushes runs the rollup update, and the rollup update prepares its SQL statements again each time. That is about six statements per batch, and most of them are identical from one batch to the next. Preparing them costs CPU on the writer's hot path. The statements should be prepared once for the connection and reused across batches. Counting results must stay exactly as they are.

Today AddToRollup prepares its statements on every call. These are the client-number lookup, the name/client/minute upserts, and the deletes of emptied counts. ClientNumbers holds its own lookup_ Statement, but it only lives as long as one batch. The writer keeps insert_ across batches on writer_, so the rollup statements can be kept the same way. I'll add a small cache that is keyed by the address of each SQL literal. That is cheaper than hashing strings, and it works because every statement comes from a constexpr array in the store. The cache holds its entries in a deque, so adding one never moves the earlier ones and a Statement* that was handed out stays valid. After any failure the cache is cleared, so a statement left in a bad state gets prepared again.

Store owns the cache through a unique_ptr behind a forward declaration, so the header doesn't have to pull in rollup. Close must reset it before writer_.Close(), because a statement can't outlive its connection. The prune path can keep its own cache in Remembered. The old two-argument overload stays for callers without a cache. The benchmark should pass a cache kept across batches, as the writer does. A test should check that counts over several batches using one cache match what the uncached path produces, and that a failure followed by a retry still works.